The last traded price goes by `dblNowPrice` in the `Quotes` struct and in the market. That Hungarian-style name is unclear and reads unlike the project's other names. Rename it to `lastPrice` everywhere it is used, with no change in behaviour, so readers see at once what it holds.

Today the `Quotes` struct carries `dblNowPrice`, and its own comment calls it "the last traded price". The market keeps a private member of the same name, starts it at `kStartPrice`, and compares it against `dblCenterPrice` in `Tick` to lean the crowd. It also enters `operator==` and is copied out through `quotes()`. Every consumer reads it by that name: figures, the session, the presenter, the CSV row writer, fill expectations and the tests. The name says "now" and a type prefix, not what it means.

I rename the field in `Quotes` and the market member together to `lastPrice`. A rename is purely mechanical, so nothing else needs to move, and all readers have to follow in the same step or the build breaks. That includes this long-session ledger test, which feeds the price to `computeFigures` and multiplies holdings by it. The other prefixed quote fields (`dblAskPrice` and so on) keep their names for now. The existing tests should pass unchanged in value, which pins down that behaviour stays the same.